A long segmentation run in this engine cannot be stopped part-way. Callers want to register a check that the engine asks as it works, so a frame they no longer need ends early and leaves the engine ready for the next one. The force-smallest merge stage must honour that check too.

merge_ForceSmallest sets the force-smallest link cost and recalculates costs once. It then loops for as long as regions exceed both wantedRegions and the floor, and the top of the heap is below kBlockingCost. Each pass merges two regions and then calls rsst_recalculateCosts again. Nothing in the loop looks at the cancel check, so a caller who cancels has to wait until the stage ends.

The other stages (runStage, the first-stage merger, step-by-step merging) ask inside their merge loops only after a batch of merges through afterMerges. That is because a single merge there is cheap. Here every pass re-prices every link, so one iteration already costs about as much as a batch. For that reason I poll unconditionally with poll.now() at the top of each pass, before the merge. The poll is built once from cancelPoll() before the loop, so this stage runs the same check as the rest of the engine. A test should install a check that fires during this stage and confirm that the run stops, wasCancelled() reports true, the results are empty, and the next frame processes normally.